Stored results have no record of which character set each column arrives in, so widths and lengths cannot be measured in characters. A multibyte UTF-8 or GBK column gets measured in bytes. Each result should know, for every column, how many bytes a character takes and whether it is UTF-8, and that should follow whatever SET NAMES the connection is using.

Right now MYSQLSTORERESULT and MYSQLLISTFIELDS hand the raw MYSQL_RES straight to binding::returnResult, and that builds a StoredResult from the result alone. The result's fields do carry a charset number. But working out bytes-per-character and whether a set is UTF-8 needs the connection's library to look the set up. This matters most when the set differs from the connection's own, as with the embedded server. So I'm changing returnResult to take the producing MYSQL* as well. It computes the column charsets once, when the handle is created, and stores them in the StoredResult. Doing it lazily at fetch time would fail, because the handle might outlive the connection or a later SET NAMES might change what the lookup returns.

Both callers in this file pass their mysql. I still need to find any other callers of returnResult elsewhere. The test should switch through SET NAMES utf8mb4, latin1, utf8mb3 and gbk. For each, a text column should report 4, 1, 3 and 2 bytes per character, with utf8 set only for the first and third. Binary and numeric columns should report 1 byte and not UTF-8. The empty handle should give an empty list.